In the MdSpanItem struct, the remark about field ordering for tight packing sits just above the `held` member. It reads as if it describes that one field, but it is about the layout of the whole struct. It should sit with the struct's description, so readers don't misread it.

MdSpanItem opens with a comment saying what it is: one run of the span parser's output, either text or a marker that opens or closes an inline construct. The note that the fields are ordered to pack tight, because a dense line holds hundreds of thousands of them, sits lower down, just before `MdHeldRecord held`. There it looks like a note about that member alone, or even a claim that `held` is what gets packed. The reason for the layout is a property of the struct as a whole, so it belongs in the struct's header comment.

I will fold the sentence into the header, after the text about MdSpanKind::Closing, and drop the stray lines above `held`. No code changes. Field order, types and defaults stay exactly as they are, so size and layout are unchanged. Nothing needs a new test. An existing size check on the struct, if there is one, should still pass.